The type that holds a whole running world (its context and rules, its passes, its population and its stepping) is still called a creature list. The name undersells what it is and misleads anyone who reads the world-run tests or the code that drives a simulation. These tests should declare and drive a world by a type named for what it is, TWorld, through the matching world header. Every run must behave exactly as it does today.

Today each test here declares a local TCreatureList and includes world/creature_list.h. It seeds rules with UseShippedSettings or UseRules, fills the world with Populate or BuildScatteredWorld, sets Passes to Plain or Fast, and steps it. RunScattered, the open-evolution test, the invariants test and the mouth-index test all build their world this way. The world header already provides the world type, so I switch the include to world/world.h, keep the includes in order, and declare every local world as a TWorld. The shared CleanWorld fixture's Population, the seeding and step fixtures, the CLI and the view all move to the same name at the same time.

The catch is that UseRules in this file still takes a TCreatureList&, and the history classes' Found still take a TCreatureList too. So a TWorld has to bind to that reference, which means TWorld probably derives from TCreatureList or is the same type under another name. I need to confirm that before leaving UseRules untouched. Otherwise its parameter has to move as well, and BuildScatteredWorld's parameter needs the same check. I keep this step to the rename and don't narrow helper signatures, since that belongs to a separate decision about what remains a creature list. Nothing about behaviour changes, so no new test is needed. The existing ones already pin it down: invariants over many steps, fast and plain passes giving the same world, open evolution staying sound, and mouths finding the first creature in list order. They must compile and pass unchanged, which is the real check that the rename touched nothing else.